The ground grid gets rebuilt every frame. Each frame it collects the visible tiles around the camera and sends them to the driver as immediate-mode quads, and on a 512 x 512 city that costs a lot per frame. The ground should instead be drawn in fixed square chunks that are built once and reused while the camera stays near them. Any tile placed or cleared must still show up correctly the next time the chunk is drawn, and overlapping tiles must look the same as they do now.

Right now DrawTiles calls CollectVisible and CollectOutside every frame, appends the outside tiles, and emits quads with one glBegin/glEnd batch per run of tiles that share a texture. The draw order is the visit order, and that order decides how overlapping tiles look. The tiles don't change between frames, so most of this work is repeated for nothing. I'll split the grid into chunks of ChunkCells = 16 cells and compile each chunk into a display list the first time it's near the camera. The quad emission moves into a static EmitTiles, which both the list compilation and the outside-the-edge quads use.

A chunk needs a well-defined set of tiles. A tile belongs to the chunk that holds its corner, and only if it still owns some cell, meaning some cell's Owner points at it. A tile that later tiles cover completely is left out. The chunk's tiles are ordered by corner X, then Y. Tiles larger than a chunk would leak across chunk borders, so FindOwners gathers them into BigTiles and they are drawn first, with the chunks laid over them. Since every cell points at the latest tile covering it, ownership decides which tiles are kept, while the order among overlapping tiles follows from drawing order. SetTile and Clear call DropChunks, which deletes the lists only while GraphicsAvailable() and clears the cached ownership. The destructor also drops the lists, and copying is disabled because the grid owns GL names.

Testing this through GL is awkward, so I'm exposing CollectChunk publicly. The test should check four things. A covered tile is excluded. A big tile stays out of the chunk. A tile that reaches into the next chunk is listed only under its corner's chunk, in corner order. A tile set after a collection appears the next time the chunk is collected.